When the single-instance guard cannot be created at all, for example because a lock folder or mutex namespace is missing, startup wrongly says TALVERO is already running. That misleads the pilot. Startup should report that the lock could not be made and give the underlying reason, so the fault can be fixed.

Right now StartUp treats any false from AcquireSingleInstance as a second copy. It shows "TALVERO application is already running" and exits with that reason. A guard that fails to be created for some other reason ends up in the same branch. The user is then told to close a copy that does not exist. The cure is for AcquireSingleInstance to hand back why it failed through an optional string out-parameter. An empty string keeps the old meaning of "another copy holds it". A non-empty string means the guard itself failed. In that case I show an info box and exit with "The single-instance lock could not be made: " plus the failure text. Then I return false, as the other refusals do. I still have to change AcquireSingleInstance's signature and its implementation or implementations, and any other callers probably need a look.

For the test, I need a scene that can choose a guard name that cannot be made, such as one with a missing folder or namespace. It should check that the run exits with code 0 and logs the new reason. Because the failure text names machine-specific paths, the log check should match only the fixed start of the line. It also needs to confirm that the info box text appears.